The precision model in the Input tab cannot take several things a long-range shooter needs. There is no way to enter a sea-level pressure as weather reports give it, no cant, no aerodynamic jump, and only one wind for the whole range. Please add these to a load and save them in the load file. Loads that leave them at their defaults should save just as they do now, so older files still read. A relative drag file path should be found next to the load file it belongs to.

The precision part of a load holds whether it was used and is on, its drag table, and seven input texts. Its equality is defaulted. The load file stores these as fields 33 to 41, and it writes them only for a load that used the precision model. To support sea-level pressure, cant, aerodynamic jump and wind zones, the form needs four more members. I'm giving them plain types that match what the file stores. The pressure reference is a flag that saves as "Station" or "Sea level". Cant is kept as the typed text with a default of "0". The jump is a bool. The zones are one string of "END SPEED ANGLE" groups separated by "; ", and empty means the load's single wind.

To keep files unchanged when nothing new is set, I'm adding `hasLaterFields()` so the writer appends fields 42 to 45 only when one of them differs from its default. The reader already stops at an early end, so older files keep their defaults. I'm also adding `loadFolder`, so drag-path lookup and `moveLoad` can resolve relative paths beside the load. It is never saved, and it must not count in equality, otherwise the same load read from two folders would look modified. That is why `operator==` becomes a hand-written comparison of every saved member. The risk is forgetting a future field there, so I'm keeping the comment beside it.

Tests should pin down the following. A load whose new fields are at their defaults still writes exactly 41 fields. A round trip keeps each non-default value. A bad pressure-reference word or jump value is rejected. Two forms that differ only in `loadFolder` compare equal.